The fake hot-key registrar in the tests carries more than the tests use. It has a chord-listing accessor and a named registration struct, and `press` returns a bool that tells whether the chord was registered. Trim the fake to what the tests need, so it is easier to read and to keep in step with the other slimmed-down test fakes.

Right now the fake records each `registerHotKey` call in the call log and stores a `Registration` struct holding the chord and the callback. It offers `chords()` to list the registered chords. `press` runs the first callback whose chord matches and returns true, or returns false when none matches. The other fakes in the tests, such as the fake clipboard, are being cut down to what the tests actually check. This fake should follow. I'll replace the struct with a plain vector of pairs and drop `chords()`. `press` becomes void and walks the pairs with a structured binding.

Two behaviours change. `press` now calls every callback registered for the chord, not just the first, which is closer to a real press fanning out to all listeners. It also no longer reports a missing chord. Any test that asserted on `press`'s result or used `chords()` probably needs a look and a rewrite. Such a test would instead observe the callback's effect, or read the call log for `RegisterHotKey`.